The version window's keyboard list is out of date. While the alarm rings, S now snoozes it and M mutes it, but the window still shows only the older five shortcut lines. It should list these two keys as well. With the extra lines, every text and the Close button must still fit inside the window. In languages with taller letters, the window should grow taller rather than cut off the bottom lines or push Close out of sight. Its width and its usual default height should not change otherwise.

Today `buildBody` lays the body out in a row: the picture, then a column of texts. That column holds the name, the version and date captions, the thanks, the "Keyboard" heading and `kShortcutLines` shortcut labels taken from `kKeyboardText + 10 * i`. Last comes a buttons box, stretched to full width and height, holding an 80-pixel Close aligned right and bottom. `build` runs `doLayout` once. The window is therefore as tall as its default, and the test pins that height at 285. If I raise `kShortcutLines` to 7 for the snooze and mute keys, the text column gets two lines longer. Close sits under those texts, so it slides toward or past the bottom edge.

To give the texts room, I move Close out of their column. A new side column holds the picture and, below it, the buttons box. The side column is full height, centred and top-aligned. The buttons box is centred and bottom-aligned, and Close becomes `kPictureBoxWidth` wide so it lines up with the picture. The text column then has the whole height to itself. I could have left Close in the text column and simply made the window taller. That would make the window taller in every language, while the space beside the picture was going unused. When the picture is empty, the side column still holds Close, so the button never disappears.

Some languages may still need more height than the default. A box learns its minimum in one layout and its parent only in the next, so I run `doLayout` twice and then call `enforceMinimumSize`. That should grow the window only when the texts need it. The two new shortcut lines need their text ids, presumably 840260 and 840270, to exist in every language's resources. That still needs a look.

The test should keep the width at exactly 340 and relax the height check to at least 285. It should then walk every control that has non-empty text and check that each control's bottom lies within the client area in screen coordinates. That check catches both a clipped shortcut line and a Close button pushed out of the window.